The exported retorno importers, their header declarations and the remessa generator declarations are each spelled out by hand, apart from the export table. A misspelt export name, or an export that passes the wrong layout string, fails silently: a host that calls it reaches no layout or the wrong one. We want one source for the layouts and a test that proves each export reaches its own layout and matches the registries.

Today each importer is a one-line extern "C" wrapper that calls importa with a string literal, and the header repeats every name. So the same layout list is written in several places, and nothing checks that the literal matches the name. For example, ex_importa_retorno_RedFactoring forwards "RedFactoring" only because someone typed it twice. I want to generate the wrappers and the declarations from a shared cobranca_exports.def list by X-macros. COB_RETORNO yields the ex_importa_retorno_cobranca_ prefix and COB_RETORNO_CURTO yields the short ex_importa_retorno_ form. The layout string comes from #layout, so it cannot drift from the symbol name. The ordinal parameter is probably used by the export table, so the wrappers take it and ignore it. The remessa declarations get the same treatment through COB_REMESSA.

To test this, I need evidence of which layout a call reached, even when the call fails. importa therefore switches from string_view to const char* and calls cob::host::registraChamada(layout) before exportGuard. This records it in a thread_local that ultimoLayoutChamado returns. The record happens before the null-screen check, so a call with nullptr still leaves the trace. The test calls every non-Sessao entry that has an address through its table address. It derives the expected layout from the name prefix, compares it with the recorded layout, and then checks that the exported sets equal geradores() and LayoutsRetorno(). The remessa generators probably need the same registraChamada call, which still needs a look.